The drive-path validation that opening a folder from its drive root relies on can't be reused. Other code needs the same parsing and checks without opening anything. Examples are resolving a file's folder through a chain of opened folders in the block CRC batch. Expose that parsing so callers agree on what a valid drive path is.

Today openFromDriveRoot does two jobs in one function. It checks that the path has a drive letter and colon, looks up the Drive, and rejects doubled backslashes, ".", "..", unrepresentable names and names containing '/'. It also collects the raw byte parts, the text names and the running POSIX length. Only then does it start opening from the mount point. Anyone wanting the split without the open, such as the folder-chain code the block CRC batch is moving to, would have to copy that logic. A copy can drift in edge cases like the "/" root, where no separator is added to the length.

I'll move the parsing into splitDrivePath, which fills a small SplitPath struct with the drive, parts, names and posixLength. openFromDriveRoot keeps setting BadPath and delegates to it. The header needs drives.h plus the QByteArray, QList and QStringList includes. The function clears parts and names itself, so reusing one struct is fine. Tests should pin down the following. "C:" and "C:\" give no parts. A doubled backslash and "." or ".." are refused. An unknown drive letter fails. posixLength is counted correctly for a mount point of "/".